When a component stream fails deep inside nested components, the reader's cleanup becomes quadratic. Every level that created a component does its own full pass over everything read so far. Each pass also builds a side table that grows with the amount read, and it does so while an exception is already unwinding. Reading many collections has the same quadratic cost in the check that stops a collection from being read twice. A damaged stream should fail in time linear in what was read. Cleanup should allocate no more than a successful read would. Every component the reading made should still be freed exactly once, and nothing pending should keep pointing into freed objects.

Today, when ReadComponent fails after creating its component, the exception guard calls Forget on that component and then frees it. Forget builds an unordered_map answering "does X go with C" across owner and parent links. It then sweeps FLoaded, FFixups and FCollectionsRead. With N nested levels each making its component, the same failure passes N guards, and each one scans the whole read state again. The memo makes one pass linear, but the passes repeat per level. The map is also allocated on the failure path, so cleanup can throw while an exception is in flight. ReadCollection has a separate linear any_of over FCollectionsRead for every collection, which is quadratic on its own.

My plan is to stop doing the work at each level. The guard will only record a created component in a pending list, FUndone, innermost first. The real work happens once, when the failure leaves the outermost ReadComponent. I track that with a component depth counter and a finally that runs the freeing only at depth zero. Forget then takes the whole list, so one look over what was read serves every level. The components are freed in list order, which is innermost first, since each is a descendant of the ones after it. I prefer this to keeping a shared memo across the guards, because the pending components stay alive and linked until the single look. That keeps the owner and parent walks valid.

To drop the side table, I mark the answers on the components themselves with two state bits: seen, and goes. Every component marked is remembered and its bits are cleared in a finally. That list of marked components can still allocate, so the freeing function is noexcept. If Forget throws anyway, I clear the loaded, fixup and collection lists outright, which is acceptable because nothing is loaded after a failure. The walk needs null guards for a missing owner or parent. A component that is already seen counts as known or in progress, so a cycle still counts as not going. The two state flags have to exist in the component state set, and I still need to check that nothing else uses those bits.

There are a few edge cases. An inner failure may be caught somewhere inside and the reading may continue. Pending components must not linger into later reads, so I also free what is pending at the start of each ReadComponent, at EndRead before fixups and Loaded run, and in the destructor. A nested TReader has its own depth counter, so outermost means outermost for that reader.

For the duplicate-collection check I add an unordered_set beside FCollectionsRead. Insertion doubles as the test. Forget erases from the set whatever it drops from the vector, and EndRead and the failure fallback clear it. Otherwise a collection freed with its holder could be refused when it is read again later, or a stale pointer could collide with a new collection at the same address. The unordered_map include goes away, and the header needs unordered_set.

Tests should fail a deeply nested stream and check several things. Every created component is freed exactly once, and fixups and loaded entries that refer to them are gone. The reader raises its read error and leaves the stream positioned sensibly. A second test should catch an inner failure mid-read, continue reading, and check that the pending component is freed before later components are read. I would also test that reading the same collection twice is still rejected, that a collection whose holder was forgotten can be read again, and that time grows roughly linearly with nesting depth.